The atomic-file test source does not follow the project's formatting conventions. The gtest include sits among the C++ standard headers rather than with the system headers, and the access specifier in the test fixture is not indented to the configured offset. Bring the file in line so the formatter reports it clean.

The test file includes gtest/gtest.h inside the block that holds the C++ standard library header filesystem. The block of angle-bracket headers above it holds sys/stat.h and unistd.h. The formatter's include-sorting probably puts gtest into the system-header group, since it uses angle brackets and has a slash in its path. The "protected:" label in WriteFileAtomicallyAsAUser starts at column zero, but the configured access-modifier offset wants it indented two spaces, half of the four-space member indent. Both are purely cosmetic and change no behaviour.

I could reconfigure the include categories so gtest stays with filesystem. But the simpler fix is to accept what the formatter produces, so later runs don't keep rewriting the file. Other test files probably have the same layout and may need the same treatment, which is worth checking. No new test is needed. The existing tests just have to keep compiling and passing unchanged.